The lister test helpers keep their own copies of routine plumbing. They have a popen loop that captures a shell command's output and an ifstream read that takes in a whole file. Nearly identical copies sit in the zip, lha, extract and ops test helpers too. I want each test header to rely on one shared way of running a shell command and reading a file. That way, a fix or behaviour change lands in one place and the test suites cannot drift apart.

Today the lister header's Shell opens a pipe with popen, reads it in 64 KiB chunks into a string and calls pclose. It ignores the exit status and returns an empty string if popen fails. ReadFile opens the path in binary mode and builds a vector<char> from an istreambuf_iterator. The other test helpers have the same code with small variations: 4 KiB buffers, status decoding through WIFEXITED, and stderr folded in with 2>&1. Their shared builders are becoming the single home for this.

I keep the lister's public names, Shell, Run and ReadFile, and their signatures, so the TEST bodies stay untouched. Shell becomes a thin call to test_support::ShellOutput. ReadFile gets the bytes as a string from test_support::ReadText and copies them into the vector. That keeps the vector<char> return type instead of changing every caller to std::string. The old shell_quote include is replaced by the new shell and file_bytes headers. Quote is still used, so I probably need to check that shell.h brings shell_quote.h in. A missing file should still read as empty, which is worth confirming in ReadText. The existing lister tests, especially the byte-for-byte comparisons against peer tools, should keep passing unchanged.